Printing hides too much. When the printer is missing or the print server turns a job away, the program may report nothing, or only "印刷できませんでした。" with no reason. The fallback PDF goes into the program folder, which an installed copy often cannot write. A disk that fills mid-write can leave a partial file. Users should learn why printing failed, get the PDF in the results folder, and hear exactly what happened to it.

Today printPage lays the page out on the default printer and hands it to printOn. Done counts as Printed. NotFinished is left alone, because part of the page may already have reached the printer. The header promises that the fallback PDF goes to the program folder. Failed only means the printer and the file could not be opened, so a queue that accepts nothing or quietly refuses the job looks like success. A PDF cut short by a full disk can be left behind as if it were saved.

For native printers I want to ask the queue whether it exists and takes jobs first. Then I draw the page into a temporary PDF laid out for the queue's paper, submit it as one job and read back its acceptance. Relying on QPrinter's own native path gives no refusal reason. Any refusal, or having no printer at all, falls back to the PDF, now in the results folder. fallbackPdfPath still needs a look to see that it uses that folder.

The fallback PDF must be checked as written whole, and removed and reported otherwise. The signatures stay; only the documented meaning changes. Tests should pin that the message names the file and carries strerror(ENOENT) for a missing folder, and EFBIG with no file left for a full disk.